When `solve` waits for points on standard input, or loads a large file, or builds the distance matrix, Ctrl+C does not end the program at once. Before a search starts, Ctrl+C should end it immediately. Once the search runs, Ctrl+C should still stop it like "Przerwij" and report the best route so far. Error lines for a bad point file should also name the `solve` command.

Today `RunSolve` calls `InstallInterruptHandler` right after parsing options, before `LoadPointsForCommand`. So the handler is already active while the file or standard input is read and while `ComputeDistances` runs. A Ctrl+C there is probably only recorded for a search that has not begun, so the program keeps reading or computing and does not end. The interrupt only means "stop and report the best route" once there is a search with a best route. I'll install the handler at that moment, inside the `view.SearchBegins` callback just before `progress.BeginSearch()`. Until then the signal keeps its default effect and ends the program at once. A separate pre-search handler that exits would duplicate what the default already does.

Alongside this, `LoadPointsForCommand` gets the command name ("solve", and "length"/"render" in their commands), so error lines say which command failed. The exit-code comment also needs to state that 130 before a search means an immediate stop.

A test should send SIGINT while `solve` reads "-" from a blocking stdin and expect a prompt exit with no route printed. It should also interrupt a running search and expect the best route and exit code 130.